When a query result row is built from columns that are stored as they are in a browsed base table, every field is still read out as a value through GetColumnValue and then written back into the record buffer. For plain column copies this is wasted conversion work on every row. Such fields should take the column's bytes straight from the source row, and the result must stay byte-for-byte the same as before.

Today AppendResultRow in TQLMAO calls GetColumnValue for every visible column of every row, even when the column is just a stored column of the base table's current row. The row writer can already write straight into the cursor's record buffer. So I will let it copy a stored column's bytes from the source row when type and size match. For each row, I tell it which field comes from which source dataset and column. I check this on every row because a column's source can change. A link counts only when it has a SourceDataSet, is not Computed, is not in aggregatesOnly_ mode, and its source is not the target table itself. Without a baseTable_ nothing is passed.

After that, ReadStoredRows decides whether this row uses stored bytes. If it does, fields for which FromStoredRow is true skip GetColumnValue. Every other field still gets its value as before. Fields whose layout differs, or rows with a value of another type that go through the dataset, must fall back to values. The tests should check that rows written from stored bytes read back exactly the same as rows written from values: the same types, NULLs, empty strings and extreme numbers, with the columns in any order.